The metrics link and its two workers, the server-variable reader and the sample sender, record their health into one process-wide check-in registry. Tests therefore have to wipe global state before each case, and two links in the same process cannot keep their statuses apart. Each caller of ConnectToMetrics should supply the check-in table it wants these tasks recorded in, and the caller should own that table's lifetime. Then "connectToMetrics", "collectServerVars" and "forwardSamples" report into a table the caller controls, and tests read status from their own instance instead of global state.

Today serverVarReader and sampleSender each build a CommFunc lambda that opens its guard with the free function checkin::Start, so "collectServerVars" and "forwardSamples" land in a global table. ConnectToMetrics passes only a name to common::ConnectAgents, so the link's own "connectToMetrics" entry probably also goes to that global. The test fixtures call checkin::ResetForTest in SetUp and query with checkin::Get. That points to the cause: the global is shared state that every test must clear, and any two links in one process write into the same names.

I'll add a checkin::Table& parameter to ConnectToMetrics, placed before the defaulted LinkOptions so the default still works. It is forwarded to both worker factories and, as a pointer, to ConnectAgents, whose signature now takes the table right after the path. Each lambda captures the table by reference and calls checkins.Start on it. I could capture a shared_ptr instead so the workers keep the table alive themselves. But ConnectAgents already takes a plain pointer, and a reference keeps the workers agnostic about ownership. So I'll put the lifetime rule in the header comment instead: the table must outlive the link.

That rule is the main edge case. The link runs until exitCompleted closes, and the workers run inside it, so a table that goes away early leaves dangling references in every lambda. The metrics test launches ConnectToMetrics on a detached thread, which means a fixture member table could die before the link finishes. That fixture should hold the table in a shared_ptr and copy it into the thread's capture, so the table lives as long as the detached link. The ConnectAgents test calls synchronously, so it can keep a plain member Table and pass its address. When samples is null, no sender is built and "forwardSamples" must stay empty in the caller's table. Every other call site of ConnectToMetrics and ConnectAgents in the project still needs updating, and so does whatever production code owns the agent's table.

Both fixtures drop ResetForTest and read status through their own table. The tests should pin down several things. "forwardSamples" and "collectServerVars" reach OK in the supplied table. After a clean stop all three names read ExitedOK. With no sample queue "forwardSamples" reads empty. The link's status in the ConnectAgents tests still moves through Error, OK and Exited as before.